The golden-file test runner still uses the old handler setup. It starts from a default map that anyone can overwrite, and it calls the dispatcher without a session. Handler registration is moving to per-family registration that refuses duplicates and refuses kinds from another family. Statement validation now lives in the interpreter. The golden tests need to build and run against this new setup so the script fixtures keep checking engine behaviour.

Right now run_golden builds its handlers from default_handlers(), adds the variable commands into that map, checks the table with script::validate from script/validation.h, and then calls run_dispatcher without a session. Other parts of the interpreter are changing. Handlers now go into a HandlerTable, which refuses second registrations and kinds from a foreign family. Each family has its own register function. run_dispatcher now needs a Session as well. So this file no longer compiles.

I'm changing the file to build an empty HandlerTable and register messages, dialogs and variable commands. Messages and dialogs probably used to come from the default map. I'm not using register_portable_families, because that also pulls in components and archive commands, and the golden fixtures only need the message, dialog and variable families and the variable state. Validation now comes from interpreter/validation.h, so the type and call drop the script:: prefix. The run goes through run_with_test_session so a TestSession supplies the session, and the golden file doesn't have to build machines and component tables itself. The checks on values and patterns stay as they are. They should still pass, which shows that the handlers the fixtures rely on are registered.